The PDF export of a schedule has two faults. First, the last page is missing: rows that are still being laid out when the export ends never get painted, so the final page of the schedule does not appear in the file. Second, the file still carries a creation date. The clock time is overwritten with a fixed date, but any time-zone suffix can survive, and the document information still claims a date it should not have. Exporting the same schedule should produce the same complete file every time, with no date in it at all.

Right now `add` passes each result to `sheet_` and paints whatever pages the sheet has completed. `finish` only closes the painter and post-processes the file; it never tells the sheet that input has ended. Whatever the sheet is still holding, probably the last partly filled page, is never painted. I move the page-painting loop into a private `paintLaidOut` helper. `add` calls it, and `finish` calls it again after `sheet_.finish()` so that last page gets out. Only after that does `finish` check `painter_.isActive()`. An empty schedule still opens no painter and returns true, while a schedule with a single short page now begins the painter inside `finish`.

In `makeReproducible`, the date handling only replaces up to fourteen digits after "/CreationDate (D:" with a fixed release string. It leaves any following time-zone text untouched and still declares a date. Writing a different fixed date would keep both problems. Instead I find each "/CreationDate (" entry and its closing ')' and overwrite the whole span, key included, with spaces. Spaces are plain whitespace inside the info dictionary and the byte count stays the same, so the cross-reference offsets remain valid, just as with the font-tag replacement. If no ')' follows a match, I stop rather than blanking to the end of the file.

A test should export a schedule whose rows fill more than one page and check that the final page is present. It should check that the file contains no "/CreationDate". It should also export twice and confirm the two files are byte-identical. An empty schedule should still yield success and no pages.